The header comment for mesh3GenCompactObj is too loose about which edge the compacted mesh's loop 0 names. "Kept" and "a kept edge" leave it open whether a stale, non-boundary loop-0 edge is carried over, and which boundary edge is chosen. Callers need that choice spelled out so it is predictable.

The comment says loop 0 in out names mesh's loop-0 edge through edgemap when that edge is kept. Failing that, it names "a kept edge with loop 0 on one side", and failing that, edge 0. That wording promises too little. It does not require mesh's loop-0 edge to still border loop 0. It also does not say which boundary edge wins when several do. A caller checking the compacted mesh cannot tell whether the choice is stable. I need to check that the implementation prefers mesh's edge only when it is live and on the boundary, and otherwise scans for the first live edge with loop 0 on either side.

I am describing the rule as it is rather than loosening it. Keep mesh's loop-0 edge if it is live and on the boundary. If no live edge is on the boundary at all, a live loop-0 edge is accepted anyway. Otherwise take the first live boundary edge, and fall back to edge 0. A test should pin down four cases: a stale interior loop-0 edge, several boundary edges, no boundary edges, and a dropped loop-0 edge.